The calculation results window describes things in ways that no longer match the rest of the program. A switching mode is captioned by its «L_Begin – L_End» pair, which says nothing about what the mode does, such as a break before a node or a change of load. The summary gives only total ΔP and leaves out ΔQ and where the losses arise. Lines left out for errors are not mentioned, and the settings line omits the busbar voltage. Captions, summary and settings should match the report and explain themselves.

Today `schemeCaption` returns "Нормальная схема" for mode 0. For any other mode it builds "Режим %1: %2 – %3" from the mode's `L_Begin` and `L_End`. Modes are now defined by what they do, for example a break before a node (`Uzel_Off`) or a load change (`Izm_Nagr`), so two line names in a caption misdescribe them. The wording of a mode should come from one place. I'll call `modeDescription(work, mode)` from `calc/mode_description.h` and convert it with `utf8`, so the combo box reads the same as other places that name a mode. I won't rebuild the phrase here with a second set of Russian strings. Mode 0 keeps its fixed caption, and the `fromCp1251` use goes away from this function.

`summaryLine` currently prints the supplied P and Q, total ΔP with its share, the worst node and the most loaded section. The scheme result already carries `mode` and `modeText`, and the totals carry ΔP and ΔQ split between sections and transformers. I want the summary to start with the mode's text, as a mode is named elsewhere, before what it gives. That prefix applies only when `scheme.mode > 0` and `modeText` is non-empty, and it ends with ". ". It must also come before the "Схема не рассчитана" message, because a refused mode still needs saying which mode it is. After the P and Q figures, ΔP is followed by its split: "в участках … кВт, в трансформаторах … кВт". Then comes a ΔQ clause with the same split, then the worst node and the loaded section as before. A single `QString::arg` chain would need more than nine placeholders, so I'll build three pieces and concatenate them, each with its own `arg` list. That keeps the numbering readable.

Lines excluded from the scheme for their errors currently vanish silently. I'll add `excludedLine(scheme)`. It returns an empty string when `scheme.excluded` is empty, and otherwise "Не рассчитаны линии с ошибками: …" with the names joined by ", ", pointing to «Замечания». The window shows this in its own label, hidden when the text is empty. The empty return is therefore the signal to hide the label and needs to stay exactly empty, not whitespace.

`settingsLine` lists the method, the short-circuit mode, the allowed loss and the coefficient source. The busbar voltage as a percentage of nominal also shapes the results, so I'll insert "напряжение на шинах: %4 % от номинального" and shift the coefficients to `%5`. I format it with `modeNumber`, probably the same formatter the mode description uses for its percentages, so the figure reads the same in both places. I still need to check that it gives a sensible form for a value such as 100 or 105.

The neighbouring models gain the δU column for nodes and ΔQ for substations, and the window gets an `Excluded` label. The window also switches to the problems tab when a non-normal scheme is not calculated. None of that belongs in this file, but the summary has to agree with what those tables now show.

Tests should pin down several things. The mode caption for a mode with `Uzel_Off` "1-2" and `Izm_Nagr` −15 must be the full description, not a pair of line names. The summary must contain the total ΔP and the section and transformer split for both ΔP and ΔQ, formatted as the Russian locale prints them with two decimals from the JSON totals. The node and substation grids must match the JSON `deviation_percent` and `dq_kvar` values. It is also worth checking that a normal scheme's summary has no leading mode text, and that the excluded label stays hidden when nothing is excluded.